Headers are included by bare file name and found through one flat include path, so it is unclear which module a header belongs to, and that path has to list every source folder. This file and its neighbours should name each header by its place in the source tree.

This file starts the program offscreen unless a display is named, and it uses its own settings file in a temporary folder. It includes AnalyzerPage.h, AppWindows.h, Main.h, RadioGroup.h, Soundd3.h, VirtualCard.h, Wavegene.h and samplemem.h by bare name. The sources are moving into module folders such as app/ui, measure, measure/ui, audio, generator/ui and platform/audio/virtual. Bare names then only resolve if every folder stays on the include path. I would rather spell each path out from the source root than keep a long list of include directories. That makes dependencies visible, and two modules could later have headers with the same name without clashing.

The include lines are the only edit here. Nothing else in this file changes. The same rewrite has to reach Main.cpp's new location, the benches and the app tests, and the build probably needs the source root on its include path. The check is that everything still compiles and the existing app tests and benches still run unchanged.